When the log folder cannot be created on Windows, the fatal message "Cannot create the log folder …:" gives the wrong reason, or none that fits. It should carry the system's words for what creating the folder actually ran into, matching what POSIX reports.

CreateFolders walks the path, creating missing parents with CreateDirectoryA. It then tries the final folder and returns FolderExists(path). The caller probably reads GetLastError to name the cause. By then the last Win32 call is the FolderExists check, not CreateDirectoryA, so the error code no longer describes why creation failed.

I'll capture GetLastError right after CreateDirectoryA for the final path fails. If the path still doesn't exist at the end, I restore that code with SetLastError before returning false. The fallback is ERROR_PATH_NOT_FOUND, for the case where the folder check says it was absent but no creation failure was recorded. That covers the test setup, where a parent is a file: the creation reports that error and the fallback agrees.

Changing the caller to cache the error instead would not work, because the wrong value is already there by the time the caller reads it.

The test should create a file where the folder's parent would go. It should then expect the message to end with SystemErrorText of error 3 on Windows and ENOTDIR elsewhere.